The chart panel in the GUI is only a shell. It has the five tab buttons (概要, 位置, 角度, 速度, 角速度), but every page is an empty styled frame, so a flight run draws nothing. Each page should become a real time chart with its axis title and coloured, legended series. It should plot the attitude angles, body velocities, body rates, position and an overview (altitude, airspeed, pitch, lift coefficient ×100) sample by sample. It should support clearing, autoscaling, a time marker and reporting the mouse time. Without these charts the simulator's results cannot be seen.

Today the panel's constructor walks the five captions and, for each one, creates a checkable QToolButton and an empty QFrame page in a QStackedWidget. The button group's idClicked goes straight to the stack's setCurrentIndex. showChart checks the button and switches the page. Nothing holds data, and there is nowhere to send a FlightSample. The run driver and the tests need each page to be a chart object that can be reached by index.

I'll put a Chart on each page, built by a small factory keyed on the page index, and keep the pointers in a fixed array charts_. The page order stays as the buttons show it: overview, position, angles, velocities, rates. The run driver works through them in a different order, angles first and overview last, so I'll keep that as a separate array of indices. clearAll and autoScaleAll loop in that order rather than in page order. The factory gives each chart its left title and its series names with fixed colours: black, red, blue, plus lime for the fourth overview series. The overview has an empty left title because its series use mixed units. The strings are Japanese, so one small UTF-8 helper keeps the code readable. I'll use it for the button captions too.

appendSample turns one FlightSample into five appends. The angles pass through sim::WrapDegrees so that values such as 190° or −190° plot in the wrapped range. Position plots −z as height, since z points down. Overview takes −z, the airspeed passed in by the caller, the wrapped pitch and 100·CL. Airspeed comes in as an argument rather than being worked out here, because the panel should not own that calculation.

Switching pages can no longer just set the stack index. A chart that got data while it was hidden may be stale. So showChart calls replotIfDirty on the page it brings up, and clicks go through a new pick slot. pick shows the chart and emits chartShown, so the rest of the GUI can follow the user's choice. Each chart's mouseTime is forwarded as a panel signal that carries the page index, captured by value in the lambda. I also need chart(index), which returns nullptr outside 0..kCharts−1. Both moveMarker (for the current chart) and moveMarkerOn(chart, k) lean on that bound check, so a bad index does nothing. replotVisibleIfDirty and replotAll round it out. The header needs kCharts, the array member, the signals and the new methods. It probably also needs a forward declaration of FlightSample. The old QFrame include goes away.

Edge cases: the factory's default branch covers the rates chart, and only valid indices reach it from the constructor. The kRunOrder array is sized by kCharts, so an extra entry fails to compile. The 190° yaw and −190°+k pitch in test data exercise the wrapping.

Tests should pin down the exact captions and each chart's left and bottom titles, series names and colour hex values. They should check that the legend matches the series, that currentChart starts at 0, and that chart(kCharts) is null. Feeding a few made-up samples should show each chart holding the expected transformed values. Rendering checks can count pixels of the series colours in a grabbed image to confirm that something is actually drawn.